When an exposure's FITS header carries a nonsensical number, the measurement run uses it anyway. A focal length of 1e300 mm, a negative focal length, a pixel size of a picometre or an altitude of 1e200 degrees all pass straight into the airmass and geometry. They produce readings or overflows that mean nothing, and nothing tells the user why. Header values that no real instrument could have should instead end the run with one clear message. The message should name the keyword, the value and the range expected, and ask the user to check the imaging application's setup. Nothing from that exposure should be logged.

At present measureExposure reads four header values through headerNumber. OBJCTALT gives the airmass through CalcAirmass, falling back to 1.0 when the altitude is absent, with a once-per-run warning when it is unusable. FOCALLEN, XPIXSZ and YPIXSZ end the run with noFocalLength or noPixelSize only when they are missing. Any number that is present is trusted. The width is even cast to float into geometry.pixelSize before being averaged with the height. A width like 1e300 therefore becomes infinity in float before the mean is taken, and a value like 1e-300 collapses towards zero. The cause is simply that presence is the only test; plausibility is never asked about.

I want one small table of what each keyword must be: the keyword, a plain description, and inclusive bounds. Altitude is -90 to 90 degrees, focal length 1 to 1e5 mm, and each pixel side 0.1 to 1000 micrometres. A helper takes a range and an optional value. It returns nothing when the value is absent or inside the bounds, and otherwise returns the finished message text, naming the keyword, the value and the range. Putting the keyword in the table lets headerNumber be called with the same constant, so the name read and the name reported can never drift apart.

The run end itself needs a new RunEnd, implausibleHeader. The catch is that showRunEnd receives only the enum, while the message depends on which keyword failed and with what value. I could add one enum value per keyword, but that still loses the value. So I keep the message in a member, headerProblem_, which is assigned by each check. A plausible value resets it to nullopt, so a stale message cannot linger, and showRunEnd prints it. The existing enum values and their fixed messages stay as they are.

Order matters. The altitude check comes before the airmass is computed, so CalcAirmass never sees 1e200. For focal length and the pixel sizes, the missing-value checks stay first, so a missing value still gives the old, more specific message; only a present but absurd value gets the new one. The pixel size is then the mean of the two checked doubles, cast to float once, rather than going through a float intermediate. The comparison is written as "inside the bounds", so a NaN fails it and is reported too, in case headerNumber can ever yield one; I should check that. A negative focal length falls below 1 and is caught.

The header file gains the enum value and the optional string member. Related guards are worth adding elsewhere in the same spirit. Sensor sizes reported over INDI should be range-checked and rounded through one helper that yields -1 for anything impossible. The simulator's settings should get physical ranges instead of open-ended ones, and its number text should use the shared doubleText. Those are separate from this function but share the idea.

The test should run a monitoring rig with two samples per reading and set a single bad header value per case. The cases are FOCALLEN at 1e300 and at -2000, XPIXSZ at 1e-300, YPIXSZ given as the string "5e9", and OBJCTALT at 1e200. Each case should pin down exactly one UI message, containing the keyword followed by " = ". That also shows that the altitude warning does not fire alongside it. The test should also check that no log rows are written and that historyCount is 1.